Once the settings window is open, it never looks at the companion's settings file again. If another program changes that file, the window keeps showing old values, and Save writes them back over the newer ones. The window should keep following the file. Fields the user has not touched should take the file's new values. Fields the user did change should keep the user's values, with a note saying which ones differ and a way to take the file's values.

Right now FormCreate reads the settings once with ReadWindowSettings and puts the values into Wse, Hse, LeftSe, Topse and StateCb. SaveBtnClick builds a WindowSettings from the controls and writes it, and RestoreBtnClick fills in the defaults. After that first read the file is never consulted again, so an outside edit goes unnoticed until Save overwrites it.

I want to keep the form thin, so I'm putting this in a separate SettingsWatch object that the form holds by pointer. The header only needs a forward declaration of it, and the destructor deletes it before the preview, because its note is routed through the preview. The watch has to start before the first read, so no change in that gap goes unseen.

Save calls Check first, so untouched fields pick up the file's current values, and then sets the saved values as the new baseline. Restore and centring set values that may equal what is already shown, so they flag the fields as user-edited explicitly.

Tests should pin down these cases:
- an untouched field follows the file;
- an edited field keeps the user's value and shows up in the note;
- after a save, nothing counts as edited;
- a minimized state is stored as normal.